The option quote board shows only raw quotes for each contract. Traders who use it want option analytics beside those quotes: implied volatility, the Greeks, shading for in-the-money rows, the days left to the chosen expiry, and a volatility smile for that expiry. These should stay off until a user turns them on from a table header's context menu. The board should remember that choice across sessions through its saved scene. The creation parameter "RiskFreeRate" should set the risk-free rate the figures use. Without this, users have to work out these numbers elsewhere.

Right now BCStoQuot subscribes the chosen underlying and the contracts of the shown expiry. Each underlying quote goes to UnderlyingLabels in doRecvTargetStkSubscribeQuot, and contract quotes go to OptionTables in doRecvSubscribeQuot. refreshTables builds the call and put rows, calls m_tables.finishRefresh(calls, puts), and then returns m_contractSubscriber->subscribe(). The constructor ignores its parameter map, and the board has no saveScene or restoreScene of its own, so none of its state survives a reload. None of the analytics exist, so nothing computes or shows volatility, Greeks, moneyness or a smile.

I don't want the pricing logic spread through the board. I'll keep it in a separate child object, BoardAnalytics. It gets the form (for the days-to-expiry labels and the hidden SmileChart), the OptionTables (for the rows and the new written() signal, which fires once per applied frame), and a risk-free rate taken from the creation parameters by a static helper. That helper is the reason the constructor now names params. The board then only has to tell the analytics object what changed, in three places. When the underlying changes, it passes market and code. When a chain is built, it passes calls, puts and the expiry. Each underlying quote is forwarded alongside the labels. Putting the calculation in VSQTableModel alone would be the other obvious route, but a model holds one table, and the smile and the remaining-days labels need the whole chain plus the underlying price. So the model only gets extra columns and shading hooks, and the orchestration lives in BoardAnalytics.

Ordering matters at the edges. In doTargetStkChanged, the analytics object has to learn the new underlying before the subscription starts. Otherwise the first quote could be priced against the old one. After clearDatasets empties the tables, I reset the chain to the current shown rows with expiry 0. That way no stale expiry or smile is left while the new expiry combos fill. In refreshTables, setChain runs after finishRefresh so the rows it refers to exist. The underlying quote reaches analytics only when status is non-zero, the same guard the labels use, so the receive branch now needs braces.

For the scene, I save only to a non-empty comCfgGroup(). Boards without a config group skip both directions. I collect the analytics' state into a QHash and write it through the host config's local database, then read it back the same way on restore. That calls for vconfig.h and vlocaldb.h. The header has to declare the two overrides and the m_analytics child pointer, and the form has to create the hidden lbRemainDays, lbAllRemainDays and chtSmile.

Tests should cover several things. Analytics start off, and the form's extra widgets start hidden. Switching the underlying clears the chain to expiry 0 before any new data arrives. A refresh passes the shown expiry. Quotes with status 0 reach neither the labels nor the analytics. A save followed by a restore under the same group brings back the on/off choice, and an empty group writes nothing. Finally, a missing or odd "RiskFreeRate" should probably fall back to a sensible default. That fallback lives in rateOf and still needs a look.